The concurrency tests for stations waiting on the write turn are flaky because they rely on fixed sleeps and hope the other thread is already blocked by then. On a slow or loaded machine that guess fails. The tests should confirm that a station is actually waiting before they check anything.

In TwoStationsConfirmingAtOnceAreSerialised the main thread starts a second station that tries to begin a transaction while the first still holds it. The test then sleeps for 300 ms and asserts that secondBegan is still false. That proves little: if the thread has not been scheduled yet, the assertion passes without any serialisation, and on a loaded runner the timing can drift either way. The same sleep-then-hope pattern appears in the engine and cursor tests, so I want one shared helper in tests/support that observes how many stations are blocked waiting for their turn and lets a test wait until a given count is reached.

Here I create the waiter before the thread starts and replace the sleep with EXPECT_TRUE(waiting.reach(1)). reach should return false rather than hang if the count never arrives, so that a broken lock fails the test instead of stalling it. Making the waiter a const local that lives for the whole scope keeps it observing while the second station blocks. Only after reach succeeds does EXPECT_FALSE(secondBegan) mean what it claims, and then Commit releases the turn and the thread joins.